The program cannot read anything aloud. The newer features need spoken output, for example naming the selected category, which is wanted as "segnali da ripassare (n)". Speech should be available without slowing the first window. With no speech engine present, the program should simply stay silent.

Right now main builds the Contesto from the state, the random source, SuoniQt, DialoghiQt, the application folder and terminaProgramma. Nothing in it can speak, so any screen that wants to read text, such as the review category's label, has no way to do it. The Voce interface and its Qt side, VoceQt, now exist, and Contesto takes a Voce reference as its seventh member, right after terminaProgramma. So main has to create a VoceQt and pass it in. Like SuoniQt, it is given the application directory, because the speech module sits beside the executable.

VoceQt is a stack object declared before contesto, so it outlives everything that holds a reference to it. Loading the module is left to VoceQt itself: it is deferred until the event loop runs, and a reading asked for earlier loads it at once. That keeps main from doing any heavy work up front. Whether contesto is built with the new field anywhere else, for example in tests, probably needs a check. A test should confirm that leggi does nothing, and does not fail, when the module or engine is missing.